When a drawing file is not yet in the page cache, mapping it reads the whole file from disk before the scan can start. Meanwhile no progress is reported, so users of large, uncached files see a long silent stall. Progress should appear from the start, and cached-file speed should not suffer.

Right now DrawingFile::Map maps the file read-only and private with MAP_POPULATE, so that the page tables are filled in one go rather than a few pages at each fault during the scan. The cost is that the mmap call itself does not return until every page is resident. For a file still on disk, that means the whole file is read before Watch is even called, so the scan that drives progress reporting cannot begin. The benefit was meant to be speed, but with the file already in the page cache it measures no faster. I'm dropping MAP_POPULATE and keeping plain MAP_PRIVATE. The existing MADV_SEQUENTIAL advice still asks for generous read-ahead, which covers the uncached case without blocking up front. Failure handling with MAP_FAILED and Unwatch stays the same.

One alternative the code might seem to invite is asking for huge pages to cut fault counts. That doesn't help here, because page-cache pages of a file can't be mapped as huge pages directly without the kernel collapsing them first. I'll note that next to the madvise call so no one tries it later. I'll also rewrite the mmap comment to record why populating was dropped. A test should check that a large uncached file reports progress before it has been fully read. That probably needs a look at how Watch surfaces progress. A second test should confirm that mapping still returns correct data and that a failed mapping still releases its slot.